Reading the soil type map is written out twice in this file: once in the layered-soil setup and once in the Richards soil setup. Each copy reports the file name, sizes the per-cell soil class array, reads the index map, closes the file and checks for a stop. The copies can drift apart, and any fix to how the soil map is read has to be made in both places. I want a single shared way of reading the soil class of every cell. Both soil models should keep behaving exactly as they do now, with the same console message and the same early exit on failure.

Today read_layered_soil and init_richards_soil each carry a copy of the same steps in the branch where no CMT table supplies the soil layers. The steps are: an input_report of "reading soil map from file: %s", a realloc of s.soiltype when its size differs from the cell count, read_index_cell_map into soiltype from soil_type_map using optimizer_mode, close_guarded_file on soil_type_file, and then an exit if stopped(). The only difference is the exit. The layered path returns false and the Richards path, a void function, just returns. This is the same kind of duplication I am removing from the lumped card readers, where the Sacramento and conceptual groundwater card_index functions get a shared lumped_card_index.

I'll pull these steps into a helper beside the other readers. It takes the model_state and returns !stopped(), so each caller keeps its own failure handling with one line. A bool is the natural choice because read_layered_soil already returns bool and the Richards caller can simply test it. The helper sizes the array with ms.grid.ncells instead of the callers' local n. I need to confirm that n in both functions really is the grid cell count, probably ms.grid.ncells, or the allocation size could change. The file is still closed before the stop check, as it is now, so a failed read leaves no open handle. Both callers keep s in use afterwards, for the layer table and for request.soil_ids, so their local soil_state reference stays.

A test should run both the layered and the Richards setups with a soil type map and no CMT table. It should check that soiltype has one entry per cell with the expected classes and that the report line appears unless quiet. It should also check that a bad map stops both setups before they read any layer parameters.